On the login window, a keyboard-only user who is not the preselected user needs a way to get to their own entry. They should be able to reach the user list, move to another user with the arrow keys, and open and close the list with Alt+Down and Escape without losing the choice. Then Tab to the password, type it, and log in with Return. Mouse-free sign-in matters for accessibility and fast login.

The existing tests cover a returning user who types the password straight away, so focus starts on the password field. Nothing yet checks that the cmbUsers combo box is reachable with Backtab from there, that Down changes the selection, or that the popup opened with Alt+Down closes on Escape without undoing that pick. The popup case is the one most likely to break. If the window or a filter on the combo handles Escape, it might close the whole login window or reset the index instead of only dismissing the list. Whether the current code already does all of this needs a look at the tab order and at the combo's key handling. Any fix goes there rather than into the test.

The test I want uses two users, ann and bob, opens the window, and asserts that Backtab lands focus on the combo. It presses Down and expects "bob". It then opens the view with Alt+Down and waits with QTRY_VERIFY for it to show, presses Escape on the view, waits for it to hide, and checks "bob" is still current. Last, it presses Tab, types "other", presses Return, and expects loggedIn_ to equal {1}, so the login goes through as the second user.